When the database lives on an SMB share, appending to a lock's history fails on some clients. Those clients refuse to open a file in append mode, so the history entry is lost and the operation reports an error. Lock history should be written on such shares the same way it is on local disks. A client that briefly fails to report the end of the file should not turn into a failed write either.

Today appendSynced opens the history with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW and fails at once if open returns an error. Some SMB clients reject O_APPEND, and that is the failure. Append mode is not what keeps the history consistent anyway. The append already happens under the lock's write lease, so nothing else writes concurrently. I can drop O_APPEND, keep O_NOFOLLOW so a link in the history's place is still not followed, and seek to SEEK_END myself before writing. The register's AppendRegisterLines has the same problem. Its fix is to open without O_APPEND and lseek to the size from fstat. Both comments should say why O_APPEND is avoided, because someone will otherwise put it back.

A share's client can also fail the open or the seek for a moment. Nothing has been written at that point, so retrying is harmless. The retry should only cover errors that PassingFileError classes as transient, which needs the exchange_into_place header. I close the descriptor if the seek fails, try up to five times, and sleep 20 ms times the try number between tries, which needs QThread. A hard error returns through fail at once. A test should show that history still appends at the end of an existing file and creates a missing one. It should also show that a non-transient error is reported without retrying.